The QMX server handles only com1 to com8. We want it to start with more data lines when asked to, using the existing `--lines N` option, so one server can bridge more serial ports over TCP/IP. When the server runs with more lines, the main window must offer a "Serial setup" menu entry for every port it has. The form must fit on screen, and a tall form should scroll vertically. The built-in help must explain the larger port range and how qmx.txt stores the extra lines. Without this, sites with more than eight ports need several servers.

Today the main frame builds the "Serial setup" menu from a fixed-size std::array of eight actions and loops to kPortCount. Each entry's text is "com%1(&%1)...", so every entry gets its digit as its mnemonic. The same constant bounds the loop that connects each action to view_->OnSetupCom(n). ResizeParentToFit takes only the form size and makes the frame as tall as the menu bar plus the whole form. That worked while the form had a fixed height for eight lines.

The line table now knows its own size: DataLines() gives the number of data lines, and LineCount() is that plus the control line. The view sizes its form from FormHeight(table_.DataLines()). So the frame has to stop assuming eight ports too. I'll build the menu in a loop up to document->Table().DataLines() and keep the actions in a std::vector. The connect loop then runs over setupActions.size(), so it can't get out of step with the menu. I get each command id from SetupComId(n) rather than adding n to ID_SETUP_COM1. The base id was probably followed by a fixed run of ids, and further lines likely need ids past that run. SetupComId still needs a look to confirm it maps the first eight lines to the old ids. I could instead read the limit from kMaxPortCount and hide the unused entries. But using the table's real count keeps the menu, the form and the stats collector in agreement.

Mnemonics need care. "&1" through "&9" are single keys, but com10 would produce "&10", and that makes only "1" the mnemonic, which clashes with com1. So only indices below 9 get the ampersand, and com10 and above get plain text. The menu still opens by mouse, and the entries still work as commands.

A form with many lines can grow taller than the screen. So ResizeParentToFit gains a shownHeight parameter. When the form is taller than that, the client shows only shownHeight and the width grows by the vertical scroll bar's sizeHint width, so the bar does not cover the status column. A form that fits behaves as before. The existing bound stays: a frame that is already visible keeps its smaller size. Every caller, probably the view when it is first shown, must now pass a shown height, perhaps taken from the screen's available geometry. The header comment changes to match, and the header no longer needs <array>.

The help text has to say that the port range is com1 to comN under --lines N. It must also say that qmx.txt has two extra lines for each data line past eight: first the TCP and serial port, then the port settings. That follows SetupFileLines and DataLineFileLine in the setup code, so the help and the file format agree. I also swap the platform/line_counts.h include for engine/line_table.h and relay/corv_doc.h, since the frame now asks the document's table for its count.

Tests should check that a default server still shows eight entries, with the same texts and mnemonics as before. With twelve lines there should be twelve entries, with com10 to com12 lacking an ampersand, and each entry should trigger OnSetupCom with the right index. For resizing, a form shorter than shownHeight should fit exactly. A taller form should be capped at shownHeight and gain the scroll bar's width.